Byte offsets of FAT boot sector fields, such as the 16-bit and 32-bit total sector counts, are written out as separate private constants in more than one source file. These copies can drift apart without anyone noticing. The offsets should be defined once and shared, so that every reader of a boot sector uses the same field positions.

In this file, FileSystemInfoOf reads the total sector count by taking the larger of the 16-bit field at kTotalSectors16 (19) and the 32-bit field at kTotalSectors32 (32). It then clamps the result to the int32 maximum. The partition code has its own kBootTotalSectors16 and kBootTotalSectors32 with the same values, plus kBootBytesPerSector (11) and kBootSectorsPerTrack (24), which CheckOldBootSector uses. The duplication has no purpose. It comes from each file describing the boot sector layout on its own terms. I am putting the boot sector offsets in a shared model/boot_sector_layout.h under a boot_sector namespace, next to track0_layout.h. Both files include it and drop their private copies. The total-sector, bytes-per-sector and sectors-per-track fields are shared here. The OEM name, label and type-text offsets stay local, because only this file reads them.

The behaviour must not change. The values are identical, the max and clamp logic stays the same, and the invalidation condition in CheckOldBootSector keeps the same comparisons. A test should confirm that a boot sector with only the 16-bit total set, and one with only the 32-bit total set, still report the same Sectors value. It should also confirm that a total above the int32 maximum is still clamped.